In the machine shop, clearing the bore or stroke box, or typing text with no number or a bore of 0, is accepted and written back as 0. A zero bore or stroke leaves the program with no engine. Such input should be refused like any other value that cannot be stored, leaving the engine unchanged.

Today MachineShopWriteBack stores stroke and bore through the same `single` helper as rod, dome and CH. That helper only checks that the text parses into a single-precision float. An empty box or one without a number apparently parses to 0, and an explicit "0" passes too. The rest of the program then treats the combination as having no engine. I want bore and stroke alone to reject 0 on top of the existing `single` check. Rod, dome and CH can keep their current behaviour. I could change `single` itself, but that would reject legitimate zeros elsewhere, such as a zero dome volume. So I'll wrap it in a small lambda for the two dimensions whose failure returns `failed` like any other unstorable value.

The write-back tests should pin down four cases: an empty stroke, an empty bore, a stroke with no number ("abc") and a bore of "0". Each must fail and change nothing. In the shop UI test, emptying a box is driven by a Delete keypress rather than by typing text. Both empty cases should show the error and leave the engine unchanged.